The EIT decoder tests leave two edge cases unpinned. A table that has been reported complete should stay complete when a later section announces a segment whose first section never arrived. The loop-length mask should keep bit 9, so a masked end that still lies past the section is reported as a mismatch. Both need to be locked down so a refactor cannot quietly change them.

The completeness cases already cover sections past a segment's announced last. None covers a table that is complete and then receives a section announcing more. I add "once complete, stays complete". Section 0 alone, announcing nothing further, should make the table complete. Section 9 then arrives, probably announcing a segment last and table last of 15, so it implies a segment 1 whose section 8 never came. The expected flag stays 1. A decoder that recomputed completeness from every new section would flip it back, and this case catches that.

For the loop mismatches, the existing case "masked expected end met exactly" uses 0x123 against descriptors ending at 0x23 and expects no output, so the mask drops bit 8. I add a neighbour with 0x323. If bit 9 survives, the value is read as 0x223, which is still past the section. With the switch on, both "EpgDvbSocket: pos != endPos\n" and "EpgDvbSocket: pos != len-4\n" should appear, and with it off nothing. The existing debug 0/1 loop already runs each case both ways, so no new test harness is needed.